The lump-sum depreciation rule object still reads the store by writing SQL against the session's raw SQLite handle. It counts a company's assets, walks them, reads breakdown lines and reads asset kinds this way. The loader, the export and the test-data generator now go through the store layer, so this object is the one left tied to SQLite. It also drops the store's failure detail, so a failed read says nothing about why. The object should get its data from the session's store and report every store failure to the session. Counts, ordering, asset keys and return codes must stay as they are.

Today `MoveReady` runs a count query on `session->db()`, rejects counts below 0 or above `kMaxAssetSeq + 1`, and prepares a long-lived statement over `assets`. That statement is bound through a `HostRowTarget`. `Move` rebinds and resets it when the caller jumps to a different index. It checks that the stepped row's seq equals the index and that column 1 is 1. It also resets the statement after every `kWalkRowsPerRead` rows and after the last row. `MoveReadyIkkatsu` prepares a breakdown query on first use and keeps it in `lineQuery`. `LoadShisanKubunInfo` prepares a kinds query on each call. In every path a failure becomes -1, and the SQLite error text is lost.

The cause is simple. This file holds SQL, column lists and sqlite3 calls that now belong to the store. The neighbouring code has already moved to `StoreSql`, `SqlStatement` and `StoreError` with a `detail` text. I want this object to ask the store for what it needs: an asset count, a walk over a company's assets from a given index, the breakdowns of one asset, and the kinds of a company. Each call returns a `StoreError`, and I hand every one to `session->NoteError` before deciding on -1. That way the session keeps the reason.

I could instead swap `HostStmt` for `SqlStatement` here and keep the SQL local, as the ledger loader does. That would leave the schema knowledge spread out again. The walk is a higher-level thing, so the store should own it. `Walk` then holds a `std::unique_ptr<AssetWalk>` instead of a statement, a target and a line query. `DropStatements` only has to reset that pointer when the session goes away.

In `Move`, I open a fresh walk from `index` whenever the index is not `next` or no walk is open. An error from the open is noted and leads to -1, without ever touching a null walk. A step that fails, returns no row, or returns a seq other than `index` resets the walk and returns -1. The next call then reopens it. `MakeAssetKey` moves into its own header, which I include. After the last row I release the walk so the store is not held open.

The old per-stretch reset, meant to let another program write in between, is no longer done here. Whether `AssetWalk` bounds its own reads needs a look in the store before I rely on it. The same goes for the old column-1 check, which now lives or dies inside `Next`. On breakdowns, I clear `lines` before the call as before. The old code cleared it again on a failed read; I need to check that `ReadBreakdowns` leaves the vector empty on error, or clear it myself. The kinds path keeps its empty-result and allocation behaviour after the read.

Tests should pin the following:
- `GetCount` matches the store's count, and a count over the limit makes `MoveReady` return -1.
- Sequential `Move` calls reuse one walk, while a backward or skipping index reopens it and still delivers the right row and asset key.
- A gap in seq makes `Move` fail, and the following `Move` recovers.
- After the last row no walk stays open.
- Breakdowns and kinds come back in seq order.
- A forced store failure in each path returns -1 and leaves its detail with the session.